The data-exchange helpers (DDX_Control, DDX_Check, DDX_Text and their relatives) reach controls through the dialog object. That ties them to the CDialog header, and the dialog window class has the same tie. Both should work without knowing the dialog class: the helpers only need to find a child control by id, and the window only needs to send messages to the dialog. This keeps the framework's layers loosely coupled.

Today DDX_Control, DDX_Check and DDX_Text in this file call pDX->m_pDlgWnd->GetDlgItem(nIDC), which is why it includes framework/CDialog.h. DialogWindow does the same on its side. It holds a CDialog& and calls m_dialog.SendMessage for WM_COMMAND, WM_TIMER, WM_CLOSE, WM_PAINT, WM_CONTEXTMENU, key messages and system-menu commands. Each piece needs just one capability from the dialog, but each depends on the whole class. I'll give CDataExchange a std::function that finds a control by id, and a Control(nIDC) accessor. CDialog::UpdateData passes a lambda over GetDlgItem. DialogWindow instead takes a message sink that CDialog builds with Sender(), which wraps SendMessage.

The helpers then use pDX->Control and include only framework/CWnd.h, which they still need for CWnd::Attach and GetSafeHwnd. m_pDlgWnd stays public, so any other code that reads it keeps working. That still needs a check, though. A null result from Control must keep the early returns. The dialog behaviour tests should show that message routing and data exchange are unchanged.